Today a rubydata table built from an incomplete set of row files compiles and loads without complaint. Lookups for the missing code points then quietly return empty strings, and the dump skips them. I want the build to refuse a table that doesn't cover every code point from U+4E00 to U+9FA5. Every in-range lookup should then answer from a fully built table, created by one construction with a single block reserved up front.

Right now the constructor runs one fill block per 100 code points. `Lookup` checks the range on the code point, then also returns empty when `ReadingPosition(c, f)` is at or past `table_->size()`, which its comment says is there to cover a table built from fewer rows. The dump hides the gap as well, printing only rows whose pinyin is non-empty. The lookup tests ask only for a non-zero size that is a multiple of `kFieldsPerCodePoint`. So a missing or short row file shows up at runtime as blanks, not as an error. I'd rather catch it at build time. I can have the index generator write each block's row count into the macro, using `min(kBlockSize, kLast + 1 - first)` so the final partial block is counted correctly. Then I sum those counts and `static_assert` that the total equals `kCodePointCount`. Once that holds, the size guard in `Lookup` and the dump filter can go. The range check must stay, because the position would wrap for large code points. Checking completeness at runtime in the constructor would come too late to help.

The macro gains a second argument, so the header declarations, the constructor expansion and the tablegen index test all need updating. The rubydata tests can now assert that size equals `kReadingTableSize` and check the last entries. The failed-construction test no longer needs a probe object to learn the string count. In the plug-in test I want one construction through the registered factory to pin down exactly three allocations: the object, the table (counted as 48 bytes) and one block of `kReadingTableSize` strings. It should also show no string heap allocations, probably because these readings fit inline. Finally, it should check the first and last code points, plus 0x4DFF, 0x9FA6, 0 and 0xFFFFFFFF, which must still come back empty.